When a stored procedure is opened in the browser, the header it rebuilds gives each parameter only a bare base type. A parameter declared on a user domain, as TYPE OF or TYPE OF COLUMN, with NOT NULL, its own COLLATE, a default, a character set other than the database's, a NUMERIC/DECIMAL word, or a blob sub-type and segment size loses all of that. Saving the procedure without edits then quietly changes its parameters. The header should declare every parameter the way the catalogue holds it, so that a save leaves it as it was.

For each row of the parameter query, readParams builds a Param from the trimmed name and DM->ParamTypeAt. That function passes the field type, length, scale, character length and precision to GetParamType, with the sub-type fixed at 999. The query only reads those RDB$FIELDS columns and the sub-type. Nothing records whether the source is a user domain or an implicit RDB$n one, whether the mechanism is TYPE OF, which column a TYPE OF COLUMN names, or the parameter's own null flag, collation and default. The header can only say what it is given, so every save turns these parameters into plain typed ones.

I want the declaration built in one pure function, ParamDeclaration, that takes a plain ParamRow struct. That way it can be tested without a database, and the query-reading code in TDM::ParamRowAt only fills fields. The rules are:
- With mechanism 1, write TYPE OF COLUMN relation.column when a relation name is present, otherwise TYPE OF domain.
- A field source that does not start with RDB$ is a user domain and is written by name.
- Only an implicit domain gets its exact type spelled out.
- NOT NULL follows, then COLLATE, then the default source as the server stored it, whether that is "DEFAULT 0" or "= 0".
What a user domain holds itself (its default, null flag, collation) stays with the domain and is not repeated.

Exact types need care beyond GetParamType. Types 7, 8, 16 and 27 with sub-type 1 or 2, or with a non-zero scale, must keep NUMERIC or DECIMAL and their precision. When the precision is 0, I fall back to 4, 9, 18 and 15 for the four types; dialect 1 stores the wide ones as DOUBLE PRECISION with a scale. A blob writes its sub-type, with the null 999 read as 0, and adds SEGMENT SIZE only when the length is positive and not 80. A text type (14, 37, or a blob of sub-type 1) adds CHARACTER SET only when its set is known and differs from the database default, so that no redundant clause appears. COLLATE is written when the parameter has its own collation id. It is also written when an implicit, non-TYPE OF domain carries a collation above 0, since that domain was made from the parameter's COLLATE.

Other places change too. kParamsSql has to read the segment length, character set, field collation, mechanism, relation and column, default, null flag and parameter collation. It also needs the set and collation names through left joins, and the database's default set id through a subquery. Param gets a declaration beside name and type. readParams now also passes the parameter, relation, column and user domain names it puts into the text through engine::requirePlainIdentifier. How the procedure-text builder uses the declaration still needs a look.

Tests should fix:
- each mechanism branch;
- the user-domain case keeping only NOT NULL, its own COLLATE and the default;
- NUMERIC against DECIMAL, including the fallback precision;
- blob segments at 80 and at other sizes;
- the character set left out when it matches the default;
- a non-text type never getting CHARACTER SET;
- collation from an implicit domain but not through TYPE OF.